Per-pair log windows and log notifications are keyed by table row number. When pairs are deleted, rows shift, so log updates and open log windows must be remapped or can point at the wrong pair. Log notifications should follow each pair by a stable identity instead.

Today ConsoleSignals re-emits the core's ConsoleView callbacks as Qt signals, and two of them carry row indices: LogChanged(int row) becomes logChanged(int), and RowsChanged(vector<int>) becomes rowsCounted. Downstream, WindowFiles forwards these rows to its log windows. It also has to listen for pairsDeleted with a row map and call RowsMoved so open logs follow their pair. That bookkeeping exists only because rows are not stable. The core interface is moving to PairId, so this adapter has to follow. I'll switch to LogChanged(PairId) and LogsCounted(vector<PairId>), and rename the signals to logChanged and logsCounted. The signal parameters need the fully qualified quarn::console::PairId so moc and queued connections resolve the type.

I won't keep an int overload alongside, because that would leave the row-shift hazard in place. WindowFiles, the session forwarder and the recording test view must change in step. The signal test should check that the id passed to LogChanged comes through unchanged, telling two ids apart, and that the counted vector keeps its size.